The binary update protocol builds the six encoded words for each display column in two places, the wave record and the MPX record. Each place gathers the per-layer top and bottom bands from the display tables and then encodes them. The duplicated loop is easy to let drift. The two records must encode a column identically, so that logic should live in one place, next to the tables that own the data.

Right now appendWaveRecord and appendMpxRecord each fill local top[3] and bottom[3] arrays from t.columnMin[layer][x] and t.columnMax[layer][x] for layers 1 through 3. Each then calls encodeTraceColumn to get six uint16_t words, which it puts into the reply. The code is the same in both. If someone changed the layer range or the min/max order in one copy only, the wave and MPX encodings would silently diverge. The knowledge of how a column's bands map onto the record is really about DisplayTables, not the protocol. I'll give DisplayTables a const noexcept method, columnWords(x, words), that takes a reference to a six-word array, does the gather and the encode, and keeps the layer comment in the header. The TraceColumn.h include then moves into the DisplayTables source file, and the protocol file no longer needs it.

The wave record keeps its extra per-column data, the max of columnHigh at x and at the previous column. Only the six words change source. Neither caller checks x against bounds before the call today, and the new method won't either, so callers still have to stay within their width or column count. A test should check that the words for a fixture column match what encodeTraceColumn gives on the same bands, for both record types.